Today a caller holding two connections cannot tell whether they reach the same database, and cannot learn in advance that a session refuses every write. Before a job starts, it should be able to check that source and target are not one database, and that the target accepts writes. Both failures should show up at that point rather than partway through the work.

Today Session gives only prepare and the catalogue calls. JetSession has a readOnlyMessage(), but it is not virtual, so a caller holding a Connection cannot reach it. Nothing on Session lets a caller compare two sessions. I want two virtual methods on Session. identity() returns text that tells this database apart: for a server, its identity, port and current database as the server reports them; for a file, its device and inode. Two sessions with the same non-empty text reach the same database. readOnlyMessage() returns the message each write fails with, or empty when writes work.

The defaults return empty, which means "cannot tell" or "writable". Providers that cannot answer therefore need no change, and a caller must not treat an empty identity as a match. identity() may throw DatabaseError when querying the server fails. Connection forwards both calls through session(), so they throw when the connection is closed. JetSession overrides both, and its identity() returns "file:" plus the device and inode. The ODBC session probably needs its own identity() too. Tests should pin that two sessions on one file give equal identities and that an empty identity never counts as equal.